The system settings (price decimals jjbl, profile flags such as CHKMaker, ZJMSpliteChar, PriceChangeWarnPercent) are loaded and read from the entry layer. Yet the browser, bill editors and data routines all rely on them. They should live with the other host-wide data, beside HostContext, so that non-entry code no longer has to reach into entry for them.

Today every test and harness that needs the host's settings includes entry/SystemSettings.h and calls entry::LoadSystemSettings() and entry::Settings(). That includes the hostile-text test, which stores GL profile values and expects them back trimmed, with LengthOfMakeHH at 4 and CHKMaker false. The settings are global host state of the same kind as data::Host(). The editor fixtures set Host().SysDate and Settings().jjbl side by side, so their place under entry is probably just where they were first written. I am moving the header and namespace to data rather than adding a forwarding alias in entry, so that no one goes on reaching into entry for them.

Every user has to follow the move: the include path, the LoadSystemSettings and Settings calls, and constants such as kDefaultPriceChangeWarnPercent. The production callers under entry and bill still need a look. Behaviour should not change. The existing tests pin that down: trimmed ZJMSpliteChar, PriceChangeWarnPercent falling back to 50, the message on a missing column, and the jjbl values loaded from sys_var.